Prefetching during scene deletion and reset reaches through motions and channels down into a curve's key storage. That depth puts prefetch code into the curve and the motion source for little gain. Keep ahead-reading shallow and take key prefetching out of the curve.

Today nCurve::PrefetchKeys has two modes. At level 0 or below it asks the cache for the key list's order, slots and free arrays. Above that it asks for up to four keys, starting one before m_cachedSegment when that segment is in range, otherwise from the start. It is called from two places. nMotionAnimationSource::Prefetch calls it at level minus 3. PrefetchOwned calls it through the first channel at levels 5 and 6 of the deletion flush. Each of those levels chases another pointer for data the flush may barely touch.

Deletion now stops at level 3, and the reset walk reads a fixed number of node lines instead of calling a per-item Prefetch. With both of those changes, nothing reaches PrefetchKeys any more. So I remove the function rather than leave dead code. Keeping it behind a level that is never reached would only invite misuse.

The curve file then probably has no other use for the nPrefetch include, so that goes too. I still need to remove the PrefetchKeys declaration from the curve header and search for any remaining callers. A test should check two things: curve evaluation and AddKeySorted behave exactly as before, and deleting or resetting a scene with animated items still works with the shallower prefetch.